Several test files each build their own job list on disk the long way: they set up settings, a GridStore and a JobTable, append records one at a time, then save through JobListFile. Each copy is a little different, so the tests are harder to read and harder to change together. I want one shared way to write a saved job list from a handful of records. I also want each tests file to test only what it is about.

Today the startup-folder test's SaveList helper makes an AppSettings with NumDLs set to 3. It builds a GridStore and JobTable, appends the requested number of identical JobRecords, and calls JobListFile::SaveJobList. The window fixture and the run-rules test repeat that setup, and the run-rules test even starts a whole AppCore just to write one file. I'll add a shared support header, JobLists.h, with a SaveJobs function. It takes a path, a vector of records and, optionally, settings. Each caller then shrinks to a single assertion. Here that means a vector of `jobs` copies of JobRecord{"1", category}. I still create the parent folder first. Whether SaveJobs's default settings still save with three downloads needs a look.

Once that is done, this file no longer needs app/JobListFile.h directly. It also no longer needs startup/Installation.h, which only served the dialogs-and-README test. That test checks FirstDialogFolder for both layouts and ReadmeFile for both layouts. Those two functions are layout rules rather than loading the default job list, so the test does not belong with DefaultJobListTest. I'll remove it here. Part of the README rule moves to the About test in the main window tests: the link in the About box must start with an anchor to the program folder's README.md, which covers the portable case. The installed-layout README path and FirstDialogFolder lose their coverage here, so I should check where they are still tested, or add tests for them.

The remaining test still has to load the right number of rows and the right first category for both layouts. That is what proves the new helper writes a list the program can read.